When Compute fills the result rows or Clear empties the nine boxes, the result lands away from the focus, so a screen reader user hears nothing. The window should tell a screen reader, without moving focus or showing anything, that the rows are filled or the boxes cleared. This is wanted on every platform.

The shared core::MainWindow interface has no way to speak to assistive technology. Its only calls are setText, correctText, setFocus, endProgram and showFailure, so after the handlers write rows or clear boxes, nothing reaches a screen reader while the focus stays on a button. Moving the focus to the boxes would disturb the keyboard flow. Showing a message would change the look. So I am adding a pure virtual announce to the interface, and each front end supplies its own live region. The Win32 window keeps a hidden HWND for it, and the web window looks up an announcement element in the page and throws if the element is missing. In the web version, repeating the same text has to differ by a trailing no-break space so it is read out again. The core handlers call announce with the RowsFilled or BoxesCleared program texts.

For Qt, this header only forward-declares an Announcer, adds the announce override and adds an announcer_ pointer. The constructor creates the Announcer after createControls, and announce converts the text with FromUtf16. The test fake logs "say rows filled" or "say cleared". The tests should pin down that the announcement comes after the last row is set, and after the boxes are cleared. They should also check that nothing is said when a write fails partway through.